Every time the host prepares the login dialog, it rewrites O_PLTNetPlatform.ini from scratch. The dialog keeps the user's accounts and their "remember account" choice in that same file, so those are lost on each launch. The demo account is also offered again every time, even after the user has picked their own. The host should refresh only the server list it owns: one server, the chosen one. Everything else in the file should stay as the dialog left it. The demo account should be offered only while no saved choice of account exists for that counter type. The file stays in code page 936.

Today WriteLoginSettings builds the whole file as a single string. That string holds the [NetPlatform] and [Local] sections, and it adds a [SaveInfo] block with IsSaveAcctID_<type>=1 and CurAcctID_<type> whenever server.offeredAccount is set. The string goes out through an std::ofstream opened in binary mode, and that truncates the file. So whatever the dialog wrote back after the last session, such as a remembered account under SaveInfo, is thrown away. Worse, the demo account overwrites the user's CurAcctID on every run.

I want key-level updates, not a full rewrite. The Win32 profile API already merges keys into an existing ini and leaves the other sections and keys alone. The project has a Win32/Profile.h and a ProfileKeys.h helper, so I plan to collect the keys as section/key/value triples and write them with one WritePrivateProfileKeys call. The return value, compared against FALSE, becomes the function's result. That keeps the "false when it could not" contract. A tempting alternative is to read the file, edit it in memory and write it back. That would repeat the ini parsing the profile functions already do, and it could disagree with how the dialog itself reads the file. I will drop the fstream include and add vector.

For the demo account, I first read IsSaveAcctID_<type> from SaveInfo into a small buffer, using an empty default. Only when nothing is there do I push the IsSaveAcctID and CurAcctID keys. If the user has saved a choice, even "0", we leave it alone, because any non-empty value counts as their decision. The server keys under [Local] are still written every time, since the host owns them. The header comment needs the same update, to say the write keeps the rest of the file and offers the demo account only until the user's choice is kept.

A test should check several things. Writing into an empty folder should produce the server keys and the demo account. After the test edits SaveInfo to another account and writes again, CurAcctID should keep that account and the server keys should be refreshed. An unrelated section added by hand should survive the write.